The editor's member holding the open sheet is simply called `Sheet`. That name reads like a type or a general concept, not "the sheet that is open right now". Other parts of the code are being renamed from terse, unclear names to descriptive ones. The sheet file commands should follow: new, open, save copy, save copy as, and the read-only toggle. After the rename the code should say plainly that it works on the currently open sheet, which may be absent. Behaviour, messages and file handling must not change; this is a readability change only.

In this file every sheet file command works through `ed.Sheet`. `SheetFileExists` checks that it is non-null, has a non-empty `FileName` and names a real file. `SheetFileReadOnly` checks that no write bit is set. `NewSheet` frees and recreates the sheet, then sets `FileName` and `ChangeNote` and writes it. `OpenSheet` sets `FileName` after a successful read. `SaveCopy` and `SaveCopyAs` write the sheet out. `ToggleReadOnly` changes permissions on the sheet's file. None of this logic is wrong. The problem is that the member name does not say it is the one open sheet, and that it can be null when nothing is open.

I am renaming the member on `Editor` to a name that says "current sheet" and updating every use. The declaration in the editor header probably needs the change too. The same rename has to reach the other users: the file with the window title, the menu-state code and the footer bands has its own `SheetFileExists` and `SheetFileReadOnly`. The copy history code and the tests also read `Sheet` directly through `FileName`, `AlgNote` and `ChangeNote`. Other files are getting similar descriptive renames at the same time, so this fits that wider cleanup.

I could keep the old name as a reference or accessor alongside the new one so the change can spread gradually. I would rather not. Two names for one pointer invite mixed use, and a single clean rename lets the compiler find every site. Any reference I miss fails to build instead of quietly working.

The null handling must stay exactly as it is. `SaveCopy` and `SaveCopyAs` return early when no sheet is open, and `SheetFileExists` guards the dereference in `SheetFileReadOnly` and `ToggleReadOnly`. `NewSheet` and `OpenSheet` dereference right after `CreateSheet` or a successful `ReadSheet`, so they rely on those calls leaving a sheet in place. I am keeping that order. `SaveCopyAs` puts the old file name back when `WriteSheet` fails, and that must survive the rename untouched.

There is a difference I notice but am not touching here. The read-only check in this file treats a file as read-only only when every write bit is clear. The menu-state file's version looks only at `WriteOwner`. Whether those should agree still needs a look. This change is only a rename and should not alter either rule.

The tests already cover these paths. `NewSheet` should leave a non-null sheet, create the file and post the " Новый лист" status. `OpenSheet` should set the file name and post " Лист из файла". A save-as into a missing folder should keep the old name. Copy navigation should leave no sheet when the latest copy is closed or a damaged copy is read. Those assertions switch to the new member name with the same expected values. Passing them unchanged in substance, plus a clean build, is what shows the rename is behaviour-neutral.